When a program is stuck waiting on input, or waiting for a command started through SYSTEM, console interrupts do nothing. The interpreter only counts them and checks the count at statement and pattern-node starts, so a blocked run can't be stopped from the keyboard. Repeated interrupts should end such a run the way an interrupt normally does: the "Interrupted in stmt … at level … at STCOUNT …" report, statistics when &STAT asks for them, and a failing exit code. If the interpreter still can't respond, the run should end anyway with that report rather than hang.

Today the signal thread only increments interrupt_count. Termination is entirely the interpreter's job: terminate_on_interrupt writes the report through write_record on unit 6, then goes on to statistics and exit. That works only if the interpreter reaches a poll point. A read sitting in file_read retries on EINTR, and run_command's waitpid loop does the same, so neither ever returns to the poller.

The signal thread will do two things. On the tenth event it repeatedly wakes the interpreter's blocking calls for about a quarter of a second, so the read or wait fails and the interpreter ends the run itself. If that doesn't happen, it calls terminate_unresponsive, which this file provides. The risk is two threads terminating at once. I'll add a single atomic claim: 1 means the interpreter owns termination, 2 means the signal thread does. terminate_normally, terminate_on_error and terminate_on_interrupt each claim first. If the signal thread already holds the claim, they loop on pause() forever, because that thread is writing the report and will exit the process. terminate_unresponsive returns without doing anything if the interpreter got there first, which matches its header comment.

I won't simply call terminate_on_interrupt from the signal thread. That path writes through unit 6's buffer, and the interpreter may be in the middle of writing that unit, so sharing it would corrupt the output or race on it. Instead, a flag makes write_report bypass write_record. It formats into a buffer two bytes larger than REPORT_LINE_MAX, formatting still capped at REPORT_LINE_MAX, appends CR LF itself, and writes straight to unit 6's handle. It falls back to standard output when the unit isn't valid, isn't open, or has NO_HANDLE. The unresponsive path sets g_failed, writes the interrupt line, computes exec_time if execution had started, writes statistics when &STAT is non-zero, and exits through exit_process. It does not dump. Setting the flag before anything is written also covers any later report written through write_report during exit, probably including the &ABEND line, though I should confirm how exit_process writes that.

Some edge cases. A plain re-entrant error while terminating still goes through g_termination_depth as before. Claiming happens before the depth increment, so a nested call by the interpreter sees expected == 1 and proceeds normally. The unresponsive path reads keywords from another thread without synchronisation. That is acceptable for a last-resort report, but the values may be slightly stale. The wake-up repeats every 10 ms because the interpreter might not yet be blocked when the first one arrives.

Other files change along with this. The platform layer gains a wake target, installed on the interpreter thread through a SIGUSR1 handler without SA_RESTART, plus an abort flag. file_read stops retrying once the flag is set, and run_command returns Interrupted, which bi_SYSTEM turns into terminate_on_interrupt. In the read path, fill and look_ahead stay quiet about read failures once calls are aborted, and read_record calls terminate_on_interrupt instead of reporting an error. Start-up must call set_wake_target on the interpreter thread.

Tests should cover four cases. First, a program blocked reading standard input that receives ten SIGINTs: it should print the interrupt report once and exit non-zero, and with &STAT set the statistics should follow. Second, the same with SYSTEM running a long sleep: it should report Interrupted. Third, fewer than ten interrupts while blocked should leave the read in place. Fourth, a run that ends normally or on an error while interrupts arrive must never produce two reports.